The simulated interface can drop reports in periodic gaps, but those gaps always start at the beginning of the run and repeat forever. I want gaps that can begin at a chosen time and stop after a set number. That way a test can model a link that glitches mid-run and then recovers.

Today the interface spec accepts gap_every_ms and gap_ms, and the existing test checks that reports falling inside a gap are left out. Gap timing seems to be anchored at time zero with no end, so there is no way to say "start dropping at 300 ms, do it twice, then stop". I plan to add two spec options, gap_first_ms for the first gap's start and gap_count to limit how many gaps occur. I'm choosing these over overloading gap_every_ms, because leaving both out should keep the current behaviour: first gap at zero, unlimited count. The spec parser and the gap check in the model both need updating.

The test should fix the arithmetic at the edges. With channels=100, reports seem to come roughly every 10 ms, so a 20 ms gap should swallow two reports. In the run to 995 ms, gaps at 300 and 400 ms should drop four reports, and the expected count is 99 minus 4. This also checks that no gap appears at 500 ms or later, so gap_count really ends the series. It also checks that none appears before 300, so the late start is honoured. Whether a report exactly on a gap's start or end boundary falls inside still needs confirming against the existing gap logic.